On the labour group card, editing a group and saving it silently changes its unit prices. The price fields show rounded values (a few decimals in edit mode, fewer when browsing), and saving writes back what the fields show. So a group stored with TL 100.123456 and USD 2.345 loses precision when the user only renames it. A save should keep each price exactly as stored unless the user actually types a new value into that field. A cleared field should still save as empty.

Right now goster() fills EdFiyatTL and EdFiyatUSD with sayiMetni-formatted text: "0.####" or "0.##" while editing, "#,##0" or "#,##0.00" while browsing. Kaydet() then validates the fields into tl and usd, which are probably parsed from that same text, and puts them straight into the map passed to FrtGrupKaydet. The stored value is therefore the rounded display, not the original. Any save, even a rename, rounds both prices to what the edit format allows.

I don't want to widen the display format. That would only move the cutoff, and browsing mode deliberately shows whole TL. The better fix is to keep the exact value alongside each line edit when goster() fills it, and have it read back unchanged as long as the user hasn't typed over the text. SayiGoster sets the text and remembers the full double. SayiDegeri returns that remembered value while the text is untouched, or the parsed entry once edited. I still keep the existing parse and validation in Kaydet, because that is what rejects bad input and focuses the field. Only the value that goes into the map changes. A small lambda keeps a null result as null, so an emptied field still saves as no price and doesn't resurrect the old number.

The edge cases are a field the user clears (it must stay null), a field retyped to a new value (it must take the typed number), and navigating between rows (goster must reset the kept value each time). The test should store group M with 100.123456 and 2.345 through FrtGrupKaydet, open the card, step to M, edit only the name, and save. It should then check that the name changed and that both prices come back exactly equal to what was stored.